When the program is started from its desktop entry, saving the rounding choice does not work as it should. The setting belongs in the program's own folder under the user's configuration directory, readable by the user alone. The save has to create that folder when it is missing, and nothing should be written where the program was started.

Today TIniFile::writeString only rewrites the file at its path through RewriteRegularFile. A file inside the configuration directory therefore fails on a fresh account, because the "planimar" folder, and perhaps XDG_CONFIG_HOME itself, does not exist yet. I am adding MakePrivateDirectory next to the other regular-file helpers. It walks the encoded path and calls mkdir with mode 0700 at each '/' boundary and at the end, and it treats EEXIST as fine. At the end it checks with stat that a directory is really there, so an existing directory or a link to one is accepted as it is. A plain file in the way leads to false. QDir::mkpath is the obvious alternative, but it does not let me set 0700 on every level it creates.

TIniFile needs a variant, inOwnDirectory, that makes the directory before a write and throws EWriteError when it cannot. Only the UserConfig place should use it. The test sets XDG_CONFIG_HOME to a temporary directory, saves the rounding choice, and expects Planimar.ini under planimar/ with the exact contents.